The HTTP listener reports itself and its connections to the poller by fixed, hard-coded token numbers. If the owner has to pick the token range, the listener can share a poller with other watched sockets without clashing. The huge-answer test needs to follow the new opening call.

Today Listener::Open takes only the poller and the port. It watches the listening socket under kListenerToken and maps connection tokens from kFirstConnectionToken. Those are fixed values near the top of the 32-bit range, so every user of a poller has to keep clear of them. The listener is changing to take a first token from its owner. The listener gets that token, and its connections get the kMaxConnections tokens right after it, kTokenCount in all. OwnsToken becomes a per-instance check against that range.

This test file calls port.Open, so it has to pass a first token now. The port is alone on its own poller, so any value works. I'll name it kFirstToken = 100 with a short comment rather than pass a bare number. Nothing else in the test depends on the token values. It still has to pin down that a 16 MiB answer goes out in pieces over later passes. That only works if ServeReady keeps routing the poller's reports correctly with a token base other than the old fixed one.